Releasing an IOHID manager while it is still waiting for a removed device to report its own removal is not handled cleanly today. The device's own removal callback must still arrive exactly once, and the released manager must send nothing more after its arrival event. Letting go of a manager at any moment should be safe and predictable.

When a device is unplugged, the manager can hear about it before the device does. In that case it holds its own removal notice and waits for the device to report first. If the caller releases the manager during that wait, the pending state probably still points at the manager or tangles with the device's removal delivery. I need to check what teardown does to it. The correct result is that dropping the manager cancels its pending removal quietly, while the device, which the caller scheduled on the run loop separately, still delivers its removal to its own callback. I'll confirm during teardown whether the code leans on CFRunLoopIsRunningInMode to decide whether it may deliver now or must defer. If it does, that check has to be accurate for the innermost run on the owning thread only, which is why it is worth pinning down on its own.

The test sets up a testbed device, a manager with a ManagerLog, and the device's removal callback scheduled on the current run loop. It announces the removal and runs one source, so the manager learns first and starts waiting, then resets the manager. It must show that own.removals reaches 1 and that log.events holds only "arrival 1". It finishes with hangUp so the testbed closes cleanly.